A block reply from the terminal ends too early when a record carries a byte 01 of its own, as a barcode can, and that byte happens to be the last character read so far. The reply then comes back cut short. It should end only at the real final 01. Replies that end the ordinary way must not get slower.

Today rec_data collects rx_text until its last character is Chr(1). A reply is a run of records, each ended by 02, followed by a final 01. But a record may itself hold a 01. If a read ends just after that inner 01, the collector takes it for the end of the block and returns a partial reply. Waiting for a fixed count or for a longer timeout on every reply would slow the ordinary case. So I keep the immediate end where nothing else can be meant: a 01 right after a 02, or a 01 that is the whole reply (an empty block). After any other character, a trailing 01 ends the reply only once nothing more has arrived for a grace period of 50 ms, kReplyGrace. That is longer than a USB serial adapter's default 16 ms hold-back and longer than the gap between pieces of a split reply.

Any new data clears the pending quiet-end state. The tests run on a virtual clock and should pin down several cases. An empty block and framed endings, including a final 01 arriving in its own read, must return exactly as the last piece arrives. An inner 01 that ends a read, or is read alone, must not end the block. Unframed noise and a record cut short must still end, and only once the line has been quiet for at least the grace period.